Two kinds of Start Menu shortcut end up wrong today.

First, retargeting shortcuts to a new file ignores their arguments, yet a shortcut whose arguments are too long to read is still skipped and keeps its old target. It should be retargeted, and its arguments should stay exactly as they were.

Second, when the Start Menu folder is configured with a trailing backslash, shortcut paths are built and logged with the separator collapsed. The log should show the paths as they are built, with two separators after such a folder. Shortcuts in subfolders must still be found and updated, and new shortcuts must still be added.

In `Matches`, a shortcut is rejected as soon as either `ReadLinkTarget` or `ReadLinkArguments` reports `kTooLong`. That check runs even when `request.ignoreArguments` is set, although the arguments are then never compared. So the update-to-file command leaves a shortcut alone just because its arguments are long. I will narrow the arguments half of the check so it applies only when the arguments are actually compared. An overlong target still rejects the shortcut, because the target is always compared. The arguments themselves are not rewritten by a retarget, so a 300-character argument string should survive unchanged.

The separator problem comes from `JoinShellPath`. It drops the extra backslash when the folder already ends in one. The paths it returns are the ones that are logged, and the log is probably read or compared elsewhere, so it should show folder, then a backslash, then the name, with two separators for such a folder. The file system reads two separators as one, so the paths still work.

I could simply remove the collapsing branch and let the `Find` patterns double up as well. I prefer to keep the listing patterns clean, so `EnterFolder` and `FolderHasLinkTo` will build their `*.*` and `*.lnk` masks through a small separate helper that adds a backslash only when one is missing. Link and subfolder paths keep going through `JoinShellPath`. An empty folder string gets a leading separator in both helpers, as before. The header comment for `JoinShellPath` has to change too, since it currently promises not to double the separator.

For tests, I will extend the overlong-paths test. It should run the update-to-file command, check that `Long.lnk` now points to `readme.txt`, and check that its arguments are still 300 'a's and that both updates are logged. A new test will set the common Start Menu folder with a trailing backslash, retarget a shortcut in a subfolder, add a top-level one, and pin down the two log lines with their doubled separators.